The socket appender corrupts long records today. A message too big for a 2 MiB frame is cut to fit and sent as a fragment, with only a vague "attempt to write beyond end of buffer" line. Receivers then store a truncated record as if it were whole. Nothing should ever be delivered cut. A record that can be made to fit should still arrive complete. One that cannot should not be sent, should be counted lost, and should be kept intact where an operator can find it, with a clear error naming the logger, the size and where it went.

Right now `append` opens a socket, builds the frame and sends it. When the message overflows, the frame buffer's `appendString` truncates it and prints its overflow line, so the frame comes out at exactly 2097152 bytes with a length field of 2097148. Compressed payloads are never cut. If the compressed form does not fit, the plain message goes out as version 20 and is cut the same way. With Compress set to no, an over-long but highly compressible message is still cut, even though it would have fit compressed. Both behaviours are wrong. A fragment arriving as if it were a whole record is worse than no record at all.

The rule I want is that no record is ever cut. `BuildFrame` should return whether it produced a frame at all. If the plain message is over the room, I try compression whatever "Compress" says. If neither form fits, nothing is sent and the record is counted lost. The frame is then written whole to a dated overflow file, klog_overflow_%Y%m%d.frames, in the same directory as the counter file from RecordPath. An error line names the logger, the byte count and the path, or says the record could not be kept. Storing it in the normal frame encoding means an operator can replay it with the same decoder. Raising the frame limit instead would just move the problem and break receivers that expect 2 MiB. The directory-of-path helper probably has to be shared with the new frame-file code rather than stay private. That still needs a look.

While splitting sending into its own `SendFrame`, I also want to fix a silent loss. A server or balancer that accepts and closes at once makes `SendWhole` succeed, so the record counts as delivered and vanishes. For a connection made for this very record, I'll wait briefly after the send and check whether the peer closed it. If it did, I treat that as EPIPE, which reports "logsrv closed" and leaves that server alone for the reconnection delay. The wait is derived from TimeoutUSec but clamped to 20–100 ms, and only fresh connections pay it. I'll also map ECONNRESET to the same "logsrv closed" text. The turn still passes to the next server whatever happens.

There are edge cases. Random data of 2,000,000 bytes fits plain but not once compressed, so it must go out plain as version 20 and must not be forced through compression. Random data of 3 MiB fits neither way, with or without Compress. A 3 MiB run of one character must arrive as version 30 even with Compress set to no. After any of these, the next short record must still be delivered normally.

The long-message test becomes a table of those five cases, each with a temporary RecordPath directory. For every case I check that the overflow line never appears, that "next" arrives last, and that the lost count is 1 only for the unsendable cases. For sent cases, the inflated message must equal the original. For kept cases, there must be exactly one error line with the expected path, and the overflow file must decode to exactly one frame with no trailing bytes, for the right logger, holding the whole message.

For accept-and-close, a peer that closes on accept with ReconnectionDelay 60 and six records should give six lost, exactly one "logsrv closed" line and one accepted connection. With a good server listed first, only the one record sent to the closing server is lost. The other five should reach the good server, because the closing one is skipped for the delay.